The settings file names programs the tool starts, such as the print spooler and its arguments, and holds credentials such as the PIX client secret. Today any command uses it no matter who may change or read it. Before any command runs, the tool should refuse a settings file that other users may write, that belongs to another user, or that holds a credential and others may read. The refusal should name the file, how it was found and the reason, and exit 1 with nothing started. In addition, `pix` with no method should say what is required and show the usage, and `pix csr` without the PIX settings should name the missing setting and its file.

The command outcome test runs a fixed table, kCases. Each row gives a description, the arguments, the expected exit code, the stream and the text expected on it, and optionally a `before` hook that prepares the work folder. For PIX the table has only an unknown method and an out-of-range `--nivel`. Nothing in it writes the settings file itself, and nothing checks who may change or read that file. So a spooler named in a file anyone can write would simply run. I want every command to stop at loading, with one message of the form: Settings file "<path>" (named by KEMTO_BANK_CONFIG) cannot be used: <reason>: refused. That states which file was used and why it was chosen.

The check belongs where the settings are loaded, not in the printing or PIX code paths. That way no command can skip it. The loader already refuses files that are not INI files by name, and this extends that refusal. A file others may read is refused only if it holds a credential, such as [pix_itau] client_secret. Keys that merely look secret, like a key file's name or a PIX key, do not count, and neither does an empty password. That distinction probably needs its own predicate beside IsSecret, tested in the settings tests. For the readable case the message should suggest the fix: "make it its owner's only (chmod 600)". Existing tests that write a file with a password now have to chmod it 0600 first, or they will start failing.

In this outcome test I add three rows. Because they rewrite kb.ini, they must run after every other row, so I copy kCases into a vector and append them. A helper writes kb.ini with a spooler target of /bin/sh running spool.sh, a script that only touches "ran", and then chmods the file to the given mode. The cases are: mode 0666 (written by others), a file chowned to uid 65534 (belongs to another user), and a mode 0644 file that holds a client secret. Only root can give a file away, so the second row is added only when geteuid() is 0. Each refusal is exit 1 on stderr, and the command used is `run ex_impressao_duplicata_marquesina erp --notas 501`, which would reach the spooler.

There is an edge case in the order of the rows. Writing through an ofstream keeps the existing owner, so after the chown row the file would still belong to 65534. The secret row therefore removes kb.ini first, and the final positive run does the same. That removal also drops the secret left in the file.

After the loop, two things pin down the behaviour. First, "ran" must not exist, which proves that no refused file started its spooler. Second, with the same file at mode 0600, the command must exit 0 and "ran" must appear. This shows the refusal of that file comes from its mode and owner, not from its contents.

The PIX rows are ordinary message checks. `pix` alone exits 2 with "kemto-bank pix: a METHOD, csr or certificado is required" followed by the usage line. `pix csr` without the PIX settings exits 1 and names the missing property, including [pix_itau] client_id and the settings file's path. This matches the rule that a refusal names the setting that would fix it. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid.